The access-point list cannot show an AP's SSID, channel, security mode, MAC filtering state, or when it last answered. Admins want these as optional columns they can turn on. Today they must open each AP to see these details.

This header holds the string resource IDs, and it ends with the fleet-file refusal texts in the 623xx range. The view's kColumns table only goes up to the interface column. Every column header is a string ID, so five new optional columns need five new IDs. Their cell texts also need IDs: the three security modes (off, 64-bit WEP, 128-bit WEP) and MAC filter on/off. I am starting a fresh block at 62400 for the headers and 62410 for the cell values. That leaves room after the fleet-file IDs and keeps headers apart from values.

The string table has a static_assert that its entries are sorted by nId. So the new entries go at its end in ascending order, and the IDs must stay unique. Security "Off" and MAC filter "Off" read the same, but they get separate IDs so a translation can differ. An unknown security mode or an unknown filter state shows an empty cell and needs no string. A test should check that each ID resolves through LoadString and that the table stays sorted.